When two callers use the same reference number, a next-packet request from one of them can be answered with packets of a multi-packet answer that was meant for the other. Each caller should receive only the further packets of its own call or return. A request from any other caller should get nothing, so that answers never cross.

Today HandleNextPacketRequest checks only the reference number. If it matches m_CallBlock or m_ReplyBlock, it takes the packet at the requested start and sends it back to whoever asked. Reference numbers are chosen per caller, so a second caller can use the same number and pull pieces of a return that was never its own. For the call block I already have IsFromAwaitedPeer, so I only add that check. For the reply block nothing records where the answer went. I plan to add m_addrReplyPeer, set under m_sendLock in both SendReturn and SendChunkedReturn, and compare its port and address with the sender's. A port of 0 means no return has been sent yet, and in that case I keep serving anyone, as the code does now.

The test should send packet 0 of a 1000-word echo to port 4001. It should then check that a next-packet request at 350 with reference 55 from port 4002 gets no reply. The same request from 4001 should get the packet that ends at 700, sent to 4001.